Several source files in the SVG code, including the keyword tests, have drifted from the project's formatter settings. Some lines run past the column limit. Some initializer lists, range-for headers and expectations are wrapped or padded by hand, so they differ from what the formatter produces. As a result, running the formatter over these files produces unrelated churn, and any formatting check flags them. I want these files to match the formatter's output exactly, with no change to behaviour or test coverage, so that future edits produce clean, minimal diffs.

The keyword test file is laid out partly by hand. The range-for in LookupsAreCaseSensitiveAndExact puts its whole brace-initialized list of Case values on the `for` line, continued with deep indentation. CursorsBothWays does the same. Single expectations overrun the line: the ipPointerEvents default value, SVGClipMaskStyleProperties, and the sfCoreAttribute feature string. The suffix-hyphen `if` in FeatureStringsAndSupport keeps its body on the same line and overruns too. The glyph-orientation case table has extra column padding that the formatter would not choose. The supported-features set follows the first argument on the same line and is wrapped inside its braces instead of after the first argument.

None of this affects what the tests check. It only means the files are not formatter-stable. The cause is almost certainly that these lines were written or edited without the formatter run afterwards. Other files are in the same state. In the header, the backslashes of the KX_SVG_ENUM macro are aligned to a wider column than needed, and the SVGElementTypeNames table is packed by hand. The fragment list in the fuzz-style test and the malformed-colour cases in the colour test are also hand-packed. I'll treat them together so the whole set becomes consistent at once.

I'll run the formatter with the project's existing configuration rather than hand-tune each line. That makes the result reproducible, and anyone rerunning it gets no further changes. I could instead wrap the tables in formatter-off markers to keep the hand alignment, or raise the column limit. But markers spread and have to be maintained, and changing the limit would reformat far more code than these files. Accepting the formatter's layout, even where it is less pretty (such as one entry per line in the long name table), is the cheaper long-term choice.

There are a few places to watch. The trailing comments on the 45, 135, 225 and 315 rows of the glyph-orientation table must stay attached to their rows, because they explain the rounding. The formatter only moves their column. The literal StringView(u"svg\0x", 5) relies on its explicit length to embed a NUL, and it has to come through byte-for-byte. In the colour test, the first of the comments that group the malformed cases moves onto the opening-brace line, and the rest shift with the list. I need to confirm that each comment still precedes the cases it describes. In the macro, only whitespace before the backslashes may change, or the continuation breaks. No string literal, enumerator order or table entry may change. Several tests pin exact values, such as etForeignObject being 72 and the feature count loops.

Nothing outside formatting should change. There are no new identifiers, no API changes and no build changes. I'll check that the header's table still has one entry per enumerator. SVGNameTable is sized from SVGEnumCount, so a dropped or duplicated line there would probably be caught at compile time, but it is worth reading anyway.

No new test is needed, since behaviour is unchanged. What has to hold is that the existing suites compile and pass with the same results as before, and that running the formatter again over these files leaves them untouched. I'll also read the reformatted tables once to be sure every case from before is still present, because a silent loss in a case list would weaken coverage without failing anything.